A live search finds robots only through SSDP multicast, so a robot on a network where multicast does not reach is never found. A host should be able to name robot addresses, and small ranges to sweep with unicast M-SEARCH, alongside the multicast search.

Today LiveParameters carries the window, the period, an optional interface name and the test-only destination overrides. Nothing in it lets a caller point the search at specific hosts. On segmented networks, and where routers drop multicast, that leaves the search blind. The new SearchTargets type already parses address and prefix lists into sorted, deduplicated "asked" and "swept" sets, and it refuses bad input with EINVAL. What remains is to carry the result into the live search. I'm adding it as a plain member of LiveParameters, default-empty, so existing callers and tests see no change. I'm not passing raw strings: ReadTargets runs once at start, and a refused list refuses the search before any sockets open.

The remaining work is elsewhere and still needs a look. Whoever builds LiveParameters has to call ReadTargets and pass loopbackDevices when tests use 127/8. The search loop has to fetch descriptions for "asked" and send unicast M-SEARCHes to "swept". Replies should probably be accepted only when Holds() matches. Tests should pin that empty targets leave multicast-only behaviour intact.